The import benchmark still times reading the ring file through the old in-process file reader. The import itself now reads tables through a separate reader process. The benchmark should time that same path, so its numbers match what users wait for. Its header should also say that processor time covers only this process.

Today the "reading the ring file alone" step opens ringen.db with ParadoxFile and loops over recordCount(), calling record(r) for each row. The import no longer works that way. It opens each table with ParadoxReader, which apparently runs the reading in a separate process, since the tests look for child processes whose command line holds ParadoxReader::Command. So the benchmark measures a path the import does not take. I switch it to ParadoxReader and drain it with next(record) into a reused QVariantList until it returns false, which keeps the loop body empty.

One consequence needs stating. std::clock only counts this process, so once the reading happens in the reader process, the processor figure no longer covers it. The work shows only in the wall clock. I say so in the header comment so nobody reads a low processor time as a gain. The ParadoxFile include is no longer needed here and goes.